Several salvage test files each carry their own copy of the same helpers. There is a chunk-collecting sink in two variants, only one of which can stop early. There is a wrapper that scans a byte buffer in memory, written twice in different shapes. The header field offsets are defined twice under different names. The copies can drift apart and disagree. I want one shared definition of each, used by every test that needs it, so the tests cannot drift on these details.

The shared test header already holds SmallRecording, U32 and HeaderlessPowerLoss. The test files around it then redefine their own copies of the rest. The repair tests have a Collect that always returns true. The scan tests have a Collect with a `limit` that stops the scan once that many chunks are kept, plus ScanBytes taking a Collect*. The sound-check tests have FullScan with a null sink. The power-loss tests and the repair tests each declare the header field offsets, with different names and subsets. The power-loss set includes the incomplete flag at 72 but not the start time at 80. The repair set includes start but not incomplete.

I'll move the limited Collect into the header; with `limit` left at 0 it behaves exactly like the always-true one. I'll add one ScanBytes that takes a plain salvage::ChunkSink* so a null sink covers FullScan's case. I'll also add a single constant list named with the `At` suffix that is the union: riff size 4, main frames 48, stream length 264, incomplete 72, start 80, stop 84. The power-loss file's values are written as sums (32 + 16, 224 + 8 + 32), and those come to the same 48 and 264. The header must include salvage_scan.h. Every caller then switches to the shared names. The sound-check test's random-bytes case is to use a RandomBytes helper; its definition still needs a look. The existing tests pin this down: they should pass unchanged in meaning, and the power-loss shape checks still compare the same offsets.